Optional person tables that are present but unreadable are silently ignored today. A link loop or a folder the user may not enter is treated as if the file were missing. The CSV form can also quietly give way to JSON. Only a truly absent file should count as absent. Any other failure to check an optional input should surface as an I/O error instead of producing empty or wrong data.

Right now resolve_input calls fs::exists with an error_code and treats any failure as absence, so an optional input behind a symlink loop or a folder without permission simply disappears. read_text_table then checks existence again through entry_exists, which swallows errors too. It falls back to the JSON file when the CSV path has no entry. That means the choice of form is made twice, and a CSV that vanishes or can't be reached quietly turns into JSON. I'll switch resolve_input to ::stat and look at errno. Only ENOENT and ENOTDIR (dangling link, missing folder on the way) count as absent for optional inputs. Anything else becomes IoError::from_errno. Required inputs keep the "Tried:" message.

With that, read_text_table should just trust the paths it is given: a CSV path means read the CSV. read_person_table then resolves the CSV first and returns its error if it fails. If the CSV exists it reads it and ignores the JSON; otherwise it resolves and reads the JSON. The text_table tests need updating. An absent CSV path now yields a CsvFailure, and "no rows" now means both paths are nullopt. New resolution tests should pin down two cases: a symlink loop, which gives code 40 FilesystemLoop, and a permission-denied case, run in an unprivileged child.